The Image8-to-QImage conversion, and the reverse conversion to BGR, are hand-copied in several places: the stack feature, the stacking benchmark and the scoring tool. These copies can drift apart. There should be one shared conversion that all of them use, so that they behave the same way.

The stack feature has its own anonymous-namespace ToQImage. It picks Format_BGR888 for three channels and Format_Grayscale8 otherwise, then memcpys each row of rowBytes() into scanLine(y). The bench tool has an identical copy of ToQImage. It also has a ToImage that copies rows out of an already-BGR888 QImage. The scoring tool inlines a third loader that converts to BGR888, checks isNull and copies the rows. I want these in one place, in stack/image_qt.h, as tvx::ToQImage plus a BgrFromQImage that does the BGR888 conversion itself.

In this file I drop the local ToQImage and include the new header. The call sites probably keep working, because the code likely resolves to tvx through a using or an enclosing namespace. That still needs a look. The callers also need edits. The scoring tool will test out.empty() instead of isNull, so BgrFromQImage has to return an empty image for a null QImage. A test should check that round trips are exact for 3-channel and grayscale images, including widths whose QImage scanlines are padded, and that a null input gives an empty image.